In SolveNormalDepth, the initial log-depth guess `start` is declared uninitialized and then assigned in two separate branches. This makes it easy to miss a path and leaves the value mutable. Make it a single const value computed once, with the numeric result unchanged.

Right now `start` is a plain double with no initializer. It gets its value in one of two branches. When sideSlope is zero it is the larger of the wide-bed estimate and the slot estimate. Otherwise it is the triangle estimate, or the smaller of wide and triangle when bottomWidth is positive. It is read once, by std::exp, to make `depth`, and nothing reassigns it after that. Because the variable is only written inside the branches, a later edit could add a path that leaves it unset, and the compiler would not object. I want it const, like `wide` and `depth`.

An immediately invoked lambda that captures by reference fits best. Each branch becomes an early return, so every path has to produce a value. A nested ternary could do the same job, but it would hide the triangle intermediate and the comments around it. The formulas, the std::max/std::min choices and the bottomWidth > 0 guard all stay the same. Existing tests that cover rectangular, trapezoidal and triangular sections should still give identical depths, and that is what they need to pin down.